The test sources are not laid out the way the project's clang-format style produces, so running the formatter rewrites them and buries real changes in whitespace noise. Bring this test file, and the other test files in the tree, into line with the formatter's output, so that formatting runs leave them untouched and reviews show only meaningful edits. Test behaviour must not change.

The file still holds hand-formatted spots that the formatter treats differently. In the CRC-16/MODBUS table check, the inner bit loop over k puts its single-statement body on its own line, but the style wants short loop and if bodies joined onto the header line. The first-field data rows, such as "plain", "comma", "leading blanks", "quoted" and "empty", each sit on one line with the input and the expected field chained together. The formatter instead breaks the chain before each string operand after the first and aligns the pieces under the first `<<`. I am not going to argue with the tool here. The point is for a formatter run to leave the file alone, so I take its output exactly as it comes.

Only whitespace and line breaks change. The polynomial 0xA001, the special case at index 233 mapping to 0xC2, the row names and the expected strings all stay as they are. The sibling test files need the same treatment, covering their single-line ifs and fors and their newRow chains. The existing tests are the check: they should compile and pass unchanged, and running clang-format again should produce no further edits.